Asynchronous replies are assembled by building element trees (the form's own element, its hidden fields, each control's property children, the callback's update and execute lists) only to render them to text. That costs allocations on every reply. I want these parts appended straight into the reply text instead. The output must not move by a single byte: clients parse these replies, and any drift in escaping, CDATA handling, line breaks or indentation would break them. The test suite should prove the text written matches what the element trees would have written.

Today each control's asynchronous properties go into its element as child tags. The tag class decides how to render each one: whether the child is a CDATA tag, how values are escaped, where line breaks and indentation go, how a preformatted parent changes that, and what a parent with no name produces. The form's reply and the callback response work the same way. They build a "control" element with "hiddenfield" children, or a response with update and execute children, and render it. I plan to have all of these append their text directly. Whatever they append has to match the tree's rendering exactly.

Comparing output against a hand-written expected string would only record my own reading of the renderer. I would rather build both forms side by side. For each parent kind (a plain "control", a preformatted one, a nameless one), one element gets the property written as text and the other gets the equivalent child tag. The child tag holds its value either raw, when GetCDATA() says it is a CDATA tag, or escaped as character data otherwise, and gets no text at all when the value is empty. Then the two renders are compared. Putting an unrelated "between" tag after each property checks that text-written children keep their order among real elements. The style list should come out the same as a "style" element with "attribute" children named in script spelling, such as zIndex.

The property values should hit the awkward spots. They need markup characters and "&&", a "]]>" inside what is probably a CDATA tag, the same name in different case ("innerHTML" and "INNERHTML"), empty values, a tag name like "div" that the renderer may handle specially, and quotes plus a control character. The form reply needs the same kind of check. It should cover no hidden fields, empty values, lines with no name or no separator, and CR LF and markup inside values. It should also keep the values as character data rather than CDATA, because a parser would fold CR LF inside CDATA. The callback response's child break and its escaping need a look as well.